The scene text can only describe the cornea and its decentration. The camera conditions of pupil size, blur, noise and ring contrast stay fixed at built-in values, so they cannot be varied. I want optional parts in the same text for pupil diameter (with 0 meaning no pupil), blur, noise and contrast. Then the reconstruction can be exercised under harder imaging conditions.

Today Cena carries raioPupila, desfoque and ruido with defaults of 1.75, 0.7 and 2.0, but InterpretaSuperficie only understands the surface kinds plus "+bossa" and "+desc". Anything else fails with "parte desconhecida". The ring intensity is a local constant, kReflexo = 150, inside RenderizaFrontal, so it cannot be tuned at all. I am moving that value into a Cena field, contraste, with the same default so existing scenes render identically. I am also adding "+pupila", "+desfoque", "+ruido" and "+contraste" branches next to "+desc". Pupila is given as a diameter in mm because that is how it is usually quoted, and it is halved into raioPupila.

Each part takes exactly one value with a sane range: pupila 0–9, desfoque 0–6, ruido 0–80, contraste 0–200. Out-of-range values fall through to the unknown-part error. A zero pupil is an edge case. The ramp in Fundo would then run from -0.2 to 0.2 and still leave a small dark spot at the centre, so Fundo must treat raioPupila of 0 as iris everywhere. Tests should check parsing of each part, including the diameter-to-radius conversion and rejection of out-of-range values. They should also check that default scenes are unchanged and that pupila:0 yields no dark centre.